Several HOD tests write scratch files straight into the system temp directory under fixed names, such as the rebuilt-scars, unscarred and upgrade outputs, and delete them only at the end of the test. When an assertion fails part way, the file is left behind. Two runs at once can also overwrite each other's output. Other test fixtures each repeat their own code to make and remove a per-test folder. I want every test's scratch files to live in a private folder that always goes away. The list of shared HOD 2.0 corpus files should be defined once and reused.

Today the HOD 2.0 tests build output paths as `fs::temp_directory_path() / "gantry_hod2_rebuilt.hod"`, and the same way for "gantry_hod2_unscarred.hod" and "gantry_upgrade.hod". They hand `out.string()` to `SaveHod` and `FileBytes`, then call `fs::remove(out)` near the end. Between the save and that removal sit several `ASSERT_EQ`s, and a fatal gtest assertion returns from the function. A failure there leaves the file in the shared temp directory. The names are fixed, so two test binaries running at the same time, or a sharded run, write to the same path and can read each other's output. The glTF and texture-import fixtures avoid the name clash by building a folder from the random seed and the test name in `SetUp` and removing it in `TearDown`. That is the same boilerplate written twice.

I will use one shared helper in `support/temp_folder.h`, a `TempFolder` that creates its folder when it is constructed and removes it when destroyed. It offers `Path(name)`, which returns a `std::string`, and `Write(name, contents)`, which returns the written path. RAII suits these tests better than copying the fixture pattern into each one. The upgrade test loops over corpus files, and a fixture-level folder would be shared across iterations. A local `const TempFolder folder;` inside the loop body gives each file a fresh folder that goes away on `continue`, on a failing `ASSERT`, and at the end of the iteration. The explicit `fs::remove` calls can then go. With them goes the last use of `<filesystem>` and the `fs` alias in this file. The glTF fixture keeps its `Path(const char*)` wrapper but forwards it to the folder. The texture fixture's `WritePng` turns the PNG bytes into a `std::string` for `Write` and uses the returned path.

I still need to check how the helper names its folder so that parallel runs and repeated tests cannot collide. Probably it mixes in something unique per instance, as the old fixtures did with the seed and test name. Removal has to be recursive, and it should not throw in a destructor if the folder has already gone.

The `kHod2Files` array moves out of this file to a shared `Hod2CorpusFiles()`, probably next to `CorpusFile` in the corpus support, so other tests can walk the same set. The loops become `for (const std::string& file : ...)`. `SCOPED_TRACE` and `CorpusFile` both need to accept a `std::string`, and the loops bind by reference, so the function has to return storage that outlives each call. A static container or one returned by value both work with a range-for, and I should confirm which it is. Three tests index it directly: `[3]` for the coordinate-axes grid and `[1]` for the awacs file. The shared list must keep the four names in the same order, or those tests silently pick the wrong model.

Some things must stay exactly as they are. The saved files are read back through the same path strings, and the assertions on messages, scar counts, checksums and dialects are unchanged. The `GANTRY_CORPUS_ABSENT` skips still run before any folder is made in the single-file tests. In the loops, the folder is made only after a corpus file is found.

To test this, the existing suites should pass unchanged while leaving nothing named "gantry_*" in the system temp directory, including after a forced assertion failure. A small check of the helper itself would pin down its behaviour. Its folder should exist while the helper is alive and be gone afterwards. `Write` should return a path whose bytes read back as written. Two instances should never share a folder.